Saving a weighing ticket goes through even when the day-in date on the screen has been emptied. It also goes through when the day-out date is emptied on a second weighing or on a correction of a completed one. The record then belongs to no business day. Such saves should be refused with the usual "incomplete data" message and leave nothing written.

Today saveTicket checks blank text fields such as CFARMER and CTRUCK. It also rejects negative weights from CWIN and CWOUT. The date globals CDAYIN and CDAYOUT are never looked at. A date field cleared on screen arrives either as a Date equal to xbase::kEmptyDate or as something that is not a date at all, and both are stored as is. The blank() helper only covers nil and all-space text, so it can't catch these. I'm adding a small noDate predicate beside it that treats any non-Date value, or the empty date, as missing.

The day in matters on every step. The day out matters only when the weighing is or becomes complete, which means step 2 or completedNow. A first weighing has no day out yet, so requiring one there would wrongly refuse valid first saves. The check goes before the weight reads and any writes, and it returns Refused with the same Thai message the other missing-field checks use. Tests should confirm that an emptied CDAYOUT on a step-2 save is refused and leaves M_BUY untouched, and that an emptied CDAYIN joins the refused-saves-leave-no-trace table.